Right now a reminder can be created for a moment that has already passed, and an existing reminder's time can be moved into the past. Such a reminder then fires at once or is missed entirely. Setting a past time should be refused with a distinct error code that callers can act on, and nothing should be written. Reminders whose time has already passed must still be dismissable and markable as sent.

Today add_reminder checks the task id and that reminder_time is present, among other things, but not whether that time has passed. update_reminder parses the changes and requires a reminder_time, but never compares it with ctx_.now(). So a past time is accepted and then shows up late, or not at all. I want one check, reminder_time earlier than now, that throws Error("reminder_time_past", "The reminder time has already passed"). A time exactly equal to now must pass, because such a reminder is simply shown at once. The check has to run before any id is made or any write is queued, so a refused call leaves nothing behind.

In update_reminder I must not check every call. Dismissing a reminder, or marking it sent, goes through the same path while the merged record still holds its original time, which by then is past. So I apply the check only when the changes contain a reminder_time that differs from the stored one. The header documentation needs this new error and the "not before now" rule.

Existing tests that add reminders in the past have to set them ahead and then advance now_. A new test should cover times a second and an hour ago being refused with no rows and no queue entries, now and later being accepted, and a past reminder still being dismissed.